The preview check that compares the LaTeX-typeset page with the canvas only exercises figures in their default style. Nothing confirms that styled figures land where the canvas draws them. That means line widths, dash patterns, grey lines, grey fills, and the five arrowhead types at various sizes, at either or both ends and on curves. A mismatch there would show users a preview that disagrees with their drawing. I want that agreement covered by a test. I also want a benchmark that measures canvas painting of a large drawing with mixed styles, so style-heavy drawings don't quietly get slow.

Today `EveryKindTypesetsWhereTheCanvasDrawsIt` does the whole comparison inline. It hides the dock, repaints the viewport and grabs it as RGB32, and optionally saves both images to `QUODRA_RENDER_DIR`. It then walks the page from `GetCanvasPageCorner()` over at most 640 by 300 pixels, minus a 3-pixel margin. Canvas ink is a pixel with `qGray` below 100, and typeset ink is alpha of at least 100. Each ink pixel must have ink of the other kind within 2 pixels, and each image must have more than 1200 ink pixels. Those thresholds suit black strokes on white. Greys are a different matter: a 0.6 fill or a 0.4 grey line could pass or fail the gray-below-100 test depending on the shade, and the alpha cutoff would do the same on the typeset side. So the comparison cannot simply be copied for styles.

Rather than duplicate forty lines, I'll move the comparison into a fixture method that takes the canvas grey cutoff, the typeset alpha cutoff and the minimum ink count. The existing test then calls it with 100, 100 and 1200 and keeps its behaviour. The helper hides the dock and repaints, so it has to be the last thing a test does. That already holds for the existing test, and the new one will follow the same order.

The new test builds one figure per style case. To get close to how the style panel works, it copies a figure's `m_style`, changes it, and applies it back with `ApplyStyle(..., kStyleAll)`. It adds five lines whose widths step up from 0.5, with `eHeads` cycling through the values 1 to 3. They take the head types F, T, W, V and H in order, head length and width grow with the index, and every other line gets an 8/4 dash. Then come a dash-dot arrow at grey 0.4 with V heads at both ends, a thick Bézier with T heads at both ends, a filled rectangle with a 3-point border, a dashed filled rhomb, and a dashed filled ellipse. Everything is placed inside the 640 by 300 window the helper examines; the lowest shape ends at 280. Before typesetting I toggle `ID_VIEW_SHOW_GRID` and set actual size, as the existing test's setup probably does, so grid lines don't count as canvas ink.

For thresholds I count anything darker than roughly 0.7 grey as ink on the canvas, which is `qGray` below 180. On the typeset side I count alpha of at least 75. The minimum rises to 3000, since fills cover far more area than thin strokes. Loosening only these two cutoffs keeps the 2-pixel tolerance, which is what actually checks placement. Fill edges and antialiased dash ends are the likely trouble spots. The "alone" counts must still come out at zero, because a dash gap or arrowhead placed differently would leave isolated ink.

The random style generator now lives in the style round-trip test as a free function taking the generator. It belongs on `CRandomDrawing` itself, next to a helper that styles every stride-th figure. With that in place, the round-trip test calls the member, and the paint benchmark can style every other figure of its 10,000-figure drawing. I'll add mixed-style benchmarks at zoom 1 and zoom 4, reusing `PaintDrawing` with an extra flag that defaults to off so the existing benchmarks don't change.

The test should pin down three things. The preview succeeds (`bOk`). Both images have enough ink at the grey-aware thresholds. And no ink pixel, from any width, pattern, grey, fill or head, lies more than 2 pixels from the other image's ink.